The header's one-line inline helpers (mru, setting, saveSetting) do not follow the project's formatting style. Other files are being brought into line with it too: short functions written out over several lines, long expressions and initializers wrapped, trailing comments aligned. The aim is a consistent layout, so that running the formatter across the tree gives no spurious churn. Behaviour must not change.

Right now mru, setting and saveSetting are each written on one line, body and all. setting and saveSetting simply forward to GetRegString and SaveRegString with HKEY_LOCAL_MACHINE and ProgramKey. The formatting elsewhere is being redone to one style, probably driven by a formatter configuration. Under that style short functions are not kept on one line: the braces go on their own lines and the body is indented. That is how the messages header's opening and probe* helpers are also being laid out. So in this header I only reflow these three helpers into the brace-on-new-line form. The return expressions and the signatures stay exactly as they are.

I am not putting the bodies into a .cpp file, even though the registry functions are already declared out of line next to them. That would change the inline semantics and the linkage, and it goes beyond a formatting job. The inline const QString constants already fit on one line, so they stay untouched. Nothing behaves differently, so no new test is needed. The existing build and tests should still pass, and a second run of the formatter over this header should leave it unchanged.